On ARM machines the processor identity read from /proc/cpuinfo is thin and partly wrong. The name falls back to text like "ARM part 0xD0C" instead of the core's real name (for example Neoverse-N1). Family, model and stepping are taken from fields that say little about which core it is. Floating point is never marked even when the kernel lists it. The ID register value the kernel publishes in sysfs is ignored, although it is more reliable than the text block. ARM identities should name the core, carry fields that tell cores apart, mark the FPU, and prefer the register when it is available.

Today CpuInfoIdentity reads "CPU implementer" and "CPU part" from the first processor block. It maps the implementer through a local table to a vendor name, or formats it as hex when the code is unknown. When the kernel gives no model name, ProcessorName writes "<vendor> part 0x%03llX". Family comes from "CPU architecture", Model from "CPU variant" and Stepping from "CPU revision". ExtInfo holds the implementer and the two bytes of the part. No Caps entry is set apart from the cache sizes, so an ARM core with floating point looks as if it has none.

The underlying problem is that the code treats the cpuinfo fields as loose numbers, when they are really the pieces of one main ID register. The architecture field is probably 7 or 8 on almost every machine, so as Family it distinguishes nothing. Variant is not a model. I want to decode the register into a Midr once and derive everything from it. Family becomes the implementer, Model the low byte of the part, and Stepping the revision. ExtInfo becomes variant, part high byte and part low byte. The core name should come from a part table through ArmCoreName, and the vendor from ArmImplementerName. Those tables belong with the other ARM part helpers rather than in this file, so the local implementer table and the snprintf formatting go away. Unknown parts still fall back to "<vendor> part 0x…", and unknown implementers to a hex code.

The register can come from two places. sysfs midr_el1 is the authoritative value, so CpuInfoIdentity takes an optional 64-bit value and decodes it with DecodeMidr when present. Otherwise MidrOfBlock rebuilds the register from the block. It only does so when "CPU implementer" exists, which keeps the x86 path on vendor_id as before. Each field is masked to its register width: 8 bits for the implementer, 4 bits each for variant, architecture and revision, and 12 bits for the part. I considered keeping per-field lookups and only fixing the mapping, but having one Midr means the sysfs and cpuinfo paths cannot drift apart.

Parsing the sysfs text needs care. The file holds something like "0x00000000411fd461\n". I take the first whitespace-separated word, so the newline is dropped. I accept it only if it starts with "0x", has at least one hex digit, and is at most 18 characters long, meaning up to 16 digits, which always fits stoull. An empty string, a bare "0x", a value without the prefix, non-hex digits and overlong input all yield nullopt, and the caller falls back to the block.

The FPU mark uses capability code 5, set only when the register is known. It is set from the "Features" line, matched as a whole word. A substring search would wrongly match "fphp" on a core without plain "fp". No other feature code is set, since the rest of the window's entries have no clean ARM equivalent. The callers that read midr_el1 and pass it in still need a look. The two-argument calls in the tests suggest the new parameter needs a default in the header.

The tests should pin the following. The Neoverse-N1 block yields the name "Neoverse-N1", Family 0x41, Model 0x0c, Stepping 1 and ExtInfo {3, 0x0d, 0x0c}. Caps 4 through 42 are zero except code 5. A sysfs value for a Cortex-A510 overrides the block. The Qualcomm case now reports Family 0x51. ParseMidr rejects each malformed input.